When the surface builder grows a fan around a point, it shortens long front edges by moving the neighbouring points toward the centre. It does this even when a neighbour has already been picked, which happens when that neighbour lay outside the domain. Such a point is never grown again, so pulling it inside leaves an unmeshed gap at the border. Merging two points has the same fault: it always moves the kept point to the midpoint. Points that were already picked should keep their place in both cases, so the mesh reaches the border without holes.

Right now GrowAroundPoint scales dp and dpy whenever the edge to n2 or n1 is longer than 1. It then calls MovePoint on that neighbour unconditionally. MergePoints likewise moves point a to the midpoint of the kept and merged positions and then deactivates b. The active flag tells me whether a point still waits to be grown. An inactive neighbour has already been through the front, probably because it fell outside the domain, so nothing will grow from it again. If I drag it inward, the strip between its old spot and the border stays uncovered.

In GrowAroundPoint I want to keep the shortening arithmetic as it is and only skip the MovePoint call when the neighbour is inactive. I could refuse to shorten at all in that case, but dp and dpy are computed anyway and nothing else uses the moved position, so gating the move is the smallest change. In MergePoints I pick the target place by a simple rule. If the kept point is inactive, it stays put. Otherwise, if the merged point is inactive, the kept point takes the merged point's position. Otherwise it takes the midpoint. When both are inactive, the kept position wins. The kept point's active flag must stay unchanged and the merged point must still end up inactive. A benchmark program that reports coverage of the grid square would help check for such gaps. I also notice that the synthetic FillGrid should sample heights at offsets from origin, so the curvature test needs its parabola recentred at node 2.

The tests should pin both behaviours. For the fan, I place v with two inactive neighbours whose edges are longer than 1 and check that their positions are exactly unchanged after a successful grow that still adds triangles. For the merge, I table all four combinations of active flags on points at (0,0) and (2,0). I expect (1,0), (0,0), (2,0) and (0,0) respectively, with the kept flag preserved and the merged point inactive.